The help for the update commands does not fit a standard terminal width. The `--server` description of check-updates, the usage line of download-update, and the one-line summary of check-updates in the command list all run long, so terminals wrap them mid-word and the columns break up. Other commands' help has the same problem. I want every help line to fit the usual width with the alignment kept, and the summaries short enough for the command list. The wording should stay as close as possible to what it says now.

The update commands' help lives in two constants, kCheckUpdatesUsage and kDownloadUpdateUsage. The short summaries are passed to list.push_back in AddUpdateCommands. Three strings are too long. The `--server` line ends with "group". The download-update usage puts `-o DIR` and the whole bracketed `--server ftp://host[:port]/ --user U` group on one line. The check-updates summary, "look for a newer program, or newer instrument firmware, on the update server", is long enough that once it sits beside the command name in the list it probably overflows.

The fix is only rewrapping and trimming the text; the option specs and run functions stay the same. For `--server` I move "group" to the continuation line, which keeps the 17-space indent so it lines up under the description column. For the usage line I break after `-o DIR` and put the bracket group on a second line, indented 22 spaces to sit just after "Usage: sonarklink-cli ". That matches the layout export-csv uses for its continued usage. The summary cannot be wrapped, because the list shows one line per command, so it has to be shorter. "look for a newer program or firmware on the update server" keeps the meaning. The detailed help already says the firmware check is for the connected instrument.

The same rewrapping is needed in the other commands' help: identify, info, export-csv and read. A useful test would walk every registered SCommand and check that no line of its usage text, and no summary plus name, goes past the chosen width. That would stop these from drifting back.